In the link graph, every node keeps its own full copy of its database instance. An object drawn under many parents, and a link row drawn many times over, holds the same environment, table, COID and COMPID once per node. Large graphs therefore pay memory for many identical copies. Nodes that show the same instance should share a single copy. Everything built on the instance should behave exactly as it does now: comparisons, information text, viewer opening, structure loading, uncaching, and link updates.

Today KelLnkNode holds a KelDMInstance by value in instance_. GetInstance returns a copy of it and Instance returns a reference. The KelLnkObject and KelLnkLink constructors assign instance_ directly. Every node therefore carries its own instance, even when the graph shows the same object many times. My plan is to store a pointer to a shared, interned copy. I add a function that takes an instance and returns the address of the one pooled copy equal to it, and a protected SetInstance that the constructors call. The member defaults to the pooled empty instance, so it is never null. The pool is a static unordered_set behind a mutex. I choose that container because its elements keep their addresses when the set grows and rehashes. The pool never frees anything, so the returned addresses stay valid for the whole process.

I considered sharing the instance through a shared_ptr, since nodes are already held by shared_ptr. But that still needs a lookup table to find an existing copy, and it adds a refcount to every node. Entries that are never freed are simpler. The cost is that the pool grows with the number of distinct instances ever seen.

For equality and hashing I rely on KelDMInstance already pooling its name strings, so I compare the connection name, environment and table by address. I compare Coid, Compid and IsWellFormed by value. The hash reads the first eight bytes of Coid and Compid with memcpy and mixes in the table and environment addresses. I still need to confirm that those byte buffers are at least eight bytes long.

Every use of instance_ has to change to dereference the pointer. That covers ShowsSameObjectAs, operator==, InformationText, Open, ViewerItem, LoadStructure, UncacheWithoutLoop, and the link update code. A test should check that two nodes built from equal instances share one address, and that unequal instances do not. It should also check that a default node returns an empty instance, and that ShowsSameObjectAs and operator== return the same results as before.